The study screen splits each item's period into a question phase and an answer phase. The split comes from the stored share: the guessing share, or the typing share when typing is on. Typed speeds split the same way. This timing is not pinned down well enough. A new speed chosen mid-phase, a pause or a spoken repeat could quietly lengthen or restart a phase, and the timer bar could jump after a resume, without any test noticing. I want these timings covered exactly, together with the case where the only line left out of the GET list sits after duplicates.

The existing study tests drive the form through the harness with the default share. None of them writes KANKAKU0, KANKAKU1 or NYSECMODE before start-up, so the split between question and answer is never checked against the stored setting. These options are read when the form starts. A test that wants a given share therefore has to write them through SettingsStore::WriteValue before calling h.start(). The StudyTest fixture starts too early for that, so I'll write a small SharedStudy helper. It writes the three values, starts the harness, opens a three-line file and picks ascending order, which keeps the shown items predictable.

The core check is that a phase ends exactly on time. phaseEndsAfter advances ms−1 and asserts nothing has changed, then advances one more and asserts something has. An off-by-one or a phase that is longer or shorter than expected then fails with a clear message. The list index is one less than the share in tenths, so index 2 means 3/7. I'll table several shares, including the extremes 1/9 and 9/1. Each case times two items, so the second question follows a full answer phase rather than the start. Two of the cases turn typing on, to show that the typing share is read from KANKAKU1 and not KANKAKU0.

Typed speeds need their own table. A fractional period such as 2.5 s must split too. Long periods run in per-second mode, counting 0.3 s or 0.2 s ticks. I'll include 65 s as the longest period outside per-second mode, with 70 s and 80 s inside it. The expected milliseconds are the same share-of-period numbers in both modes, which is the point: the mode should not change what the user sees.

Changing the speed mid-question should only affect the next phase. I'll exercise both the Seccom combo and the mdsec menu action. At 10 s with a 3/7 share, I switch to 2 s after 1000 ms. The question should still end at 3000 ms, followed by a 1400 ms answer and a 600 ms question.

Pauses and repeats are the riskiest part, because the phase is interrupted and then resumed. For these I'll cover the Fteisibtn/Fsaikaibtn pair, a pause resumed by Startbtn, the mteisi/mdteisi menu pair, and a testvoice repeat whose length comes from speech.utteranceMs. Each case chains one or more breaks in the question or answer phase and subtracts only the running time. After every break it asserts that the form is not left paused and the display is unchanged. The remaining time must then end the phase exactly, and the next phase must get its whole share. Two per-second cases pause at odd offsets (10100 ms, 5050 ms), mid-tick, to pin down that the tick count is kept and the first tick after the resume comes when the interrupted one would have. The timer bar gets a separate test. While paused its width must hold, and after a resume it should grow from where it stood over what is left of the question, staying hidden in the answer phase. I compare widths with a tolerance of 3 px for rounding.

Finally, the GET list. A file with three identical lines followed by one other line makes every position but the last rejected once a copy is marked with listmaru. I'll check both random and ordered modes over several items. Only "other" should appear, the session count n should stay 4, and study should not stop.